The source formatting is inconsistent with the project's wider line-length style. Some short bodies are spread over several lines when they would fit on one, and some calls are wrapped awkwardly. Switch statements in this file pack each case and its break onto one line. The code should be reformatted to the wider style so it reads uniformly and stays free of formatting churn. Behaviour must not change.

This file has two spots that do not match the wider column limit the rest of the tree is moving to. In startProgram, the clone call that starts the intermediate child with CLONE_VM | CLONE_VFORK | SIGCHLD is wrapped with its arguments aligned under the open parenthesis. The wider style puts the whole call on one continuation line after the assignment. In opFileCommand, the switch over argument packs each case label, the call and the break onto a single line. The formatter's rules want each case body on its own lines instead.

This is pure reformatting. The same job pointer, stack end and flags go to clone. Each case still calls listFiles, typeFile, deleteFile or changeDirectory with the same word and breaks. The default still returns before the errorCode check. I keep the case order and the loop exit as they are. The other files in the project get the same treatment, so the formatter config and any style check should probably run clean across the project afterwards. No new test is needed. The existing tests for starting programs and for the file commands should pass unchanged.